The export/import tests no longer build against the store API. Sources and authors now live in a separate store next to the note database, owned by the test data root. The current-notes list needs the database, that store and the shared change notice. Writing a note file now takes a file system and reports whether it succeeded. The tests still reach for sources, authors and the author counter through the note database, and they ignore write results. They should follow the new ownership so the round-trip, current-list and concurrent-save cases keep checking what they checked before.

The test helpers `Export` and `Import` fill an `ExportContext` or `ImportContext` with the note database but no source store. When `Export` finds notes that are not yet stored, it reloads the root with `root.database->Sources()` and `root.database->Authors()`. The round-trip test reads the author counter with `database.MaxAuthorID()`. It looks up the imported source, and counts authors, through `to.database`. The data root in the shared test support now builds a `SourceStore` bound to the author counter, and a `NoteDatabase` bound only to the note counter. Both share one `ChangeNotice`. So source and author questions belong to `root.sourceStore`, and the database probably stops answering them.

Export and import both touch sources: export writes out the sources its notes cite, and import renumbers or matches sources and authors. The contexts therefore need the store. I am setting `context.sources = root.sourceStore.get()` next to the database pointer in both helpers. I could keep going through the database if it still forwarded to the store. That would hide the new ownership, though, and the contexts probably expect the store directly. Whether they hold it as a pointer is worth a check in the context headers.

The round-trip assertions stay the same in meaning. Ada is new, so she gets the store's max author ID plus one. Alan matches existing author 9. The store ends up with two authors. Source 1005 carries the exported GUID and the first field "On Notes". The one thing to get right is when `maxAuthor` is read. It must come from `to.sourceStore->MaxAuthorID()` after `Load`, because `Reload` replaces the store. `maxNote` still comes from the database.

`CurrentNotesList` now takes the database, the source store and the change notice. The display-flag test builds it from `*root.database`, `*root.sourceStore` and `root.changes`. That root lives for the whole test, so the references stay valid. One edge case: calling `Reload` on that root would replace the store while the list still refers to the old one. The test reloads only the other root, so this is fine here.

In the test where a note is saved while the import choice is open, the chooser appends note 1500 to the note file during import. The write now goes through `WriteNoteFile(FileSystem::Real(), m_path, notes)`. I am wrapping it in `EXPECT_TRUE`, so a failed write shows up as a failed setup. Otherwise it would look like the importer dropped the note. The test should still show that the note saved meanwhile survives import. All these tests should keep pinning the same behaviour: IDs, sources, authors and attachments are renumbered, the display flag decides the current list, and concurrent saves are kept.